The headers and sources follow no single formatting style. Some declarations wrap their parameters at a narrower width, while others run long. I want the whole tree formatted to one line width so that diffs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

In this interface header, the pure virtual `Script` (type, two script file texts, type2) and the three-argument `Connect(server, login, password)` wrap their parameter lists over two lines. `Connect` would fit on one line at the wider width that other declarations already use, and `Script` would still wrap but with only `type2` on its second line. Elsewhere the opposite happens: macro hook declarations such as `DoOnCreateTempTable` overrun that width on a single line. The cause is probably code formatted at different widths over time. I would rather apply one width consistently by running the formatter over all affected files than hand-fix the few lines I notice, because hand edits tend to drift again.

Only whitespace and line breaks may move. Signatures, comments and overrides must stay identical, so derived classes overriding `Script` or `Connect` need no change. The formatter also rewraps lambdas and trailing-comment alignment in other files, and I accept that output as it comes. A check should confirm that the project builds unchanged and that a second formatter pass is a no-op.